When the video player cannot open a video, or cannot decode the frame it wants to show, the reason appears only in the player itself and is written to no log. That makes such failures hard to diagnose afterwards. Each of these failures should leave a warning in the review log with its reason.

Today VideoPlayer::videoFailed saves the reason in m_openError and sets m_openFailed, but only after it checks that the generation still matches. frameFailed builds m_frameError for the wanted frame and then calls update(). Neither one writes anything, so once the window closes the text is gone. The rest of the project is moving user-facing failures onto category loggers, and the review area has lcReview. So I'll include ReviewLog.h and emit qCWarning(lcReview) with noquote(), so the message reads cleanly.

Placement matters. The open warning goes after the generation check, so a stale failure from a file that has since been replaced logs nothing. The frame warning goes inside the index == wantedFrameIndex() branch, so failures of frames nobody is waiting for stay quiet, and the logged text matches exactly what the player shows. A test should confirm that a stale generation writes no warning. It should also confirm that a wanted-frame failure logs the same text as m_frameError.